Saving a page silently overwrites the file if another editor, git or a second Pinlore instance changed it after the page was loaded. That loses someone else's edits without warning. A save should notice that the file on disk is no longer the one the page read, refuse to write, and leave both the file and the library's read flag untouched.

Today LoadPageFile only reads and splits the bytes, and SavePageFile composes the text and hands it to WriteFileBytes with no idea what the file looked like when the page got it. So any change made in between is lost. The file I/O layer now has a version record of a file's state when it was read (device, inode, size, times, and a content hash when the times are too coarse to trust). It also has EFileChanged for a refused write. The page layer needs to pass these through. LoadPageFile takes an optional out-pointer for the version, and SavePageFile takes an optional expected version, forwards it to WriteFileBytes and returns the version it wrote. That way a page can chain saves without reloading.

Both parameters default to null, so existing callers keep the unconditional write. Callers that should guard their saves probably need a look to pass the version through. Setting the read flag only after WriteFileBytes returns means a refused write leaves the library unchanged. Tests should cover three cases. A save with the version from load succeeds. After an outside modification the save throws EFileChanged and leaves the file and the flag unchanged. A second save using the returned version succeeds.